The site addresses are one process-wide setting, so calls that need different sites cannot run side by side. A change to the environment after first use is never seen. Tests have to save and restore that global by hand. Sites should instead apply per thread, for the length of a run, and go back to their previous value afterwards.

At present current_sites() reads a mutex-guarded optional that is filled from the environment on first use, and set_sites replaces it for every thread. The test that checks each accessor against its own setting saves the old Sites, calls set_sites, and restores the saved value at the end. If an accessor throws, the restore is skipped, and any thread that runs at the same time sees the test's sites. I'm moving to a thread-local pointer that an RAII ScopedSites installs and restores, and current_sites() falls back to sites_from_environment() when nothing is installed.

A mutex-guarded stack would still be process-wide, so I'm not using one. With the new type, this test only needs a ScopedSites to hold `set`, and it drops the manual save and restore. The cost is that worker threads no longer inherit sites. They must install their own, as the KEGG threaded test now does. Users of set_sites and current_sites, such as the demo, the CLI call settings and the GUI about box, need a look as well.

The test should still check two things: every accessor returns its normalised value while the scope is alive, and current_sites() fields match.